The worksheet loses the tests' names because the state file has no place for them, and that file's format must not change. The names should be kept beside it in a small text file, one per line, and read back reliably. Names may contain odd white space, non-UTF-8 bytes, a byte-order mark or CR LF line ends, and none of these should corrupt a name.

This header's text helpers only quote and show text for the screen today. The names file needs more: each name written as well-formed UTF-8, with white space trimmed at both ends and each run inside folded to one blank. Reading needs the same trimming per line, plus removal of a leading byte-order mark. "White space" has to mean Unicode's kind. If it meant only ASCII, a trailing no-break or ideographic space, or a U+2028 inside a name, would survive, and the round trip would differ from what the user typed.

I'll add three helpers next to ShowText and build them on CharacterAt. A lone malformed byte must never count as white space, even if its value is 0x85 or 0xA0. WellFormedUtf8 replaces such bytes with U+FFFD and drops the BOM. TrimWhiteSpace can return a view because it only narrows the text. The tests should cover tabs, U+00A0, U+3000 and U+2028 runs collapsing to one blank. They should check that "Caf\xE9" becomes U+FFFD, that a BOM-prefixed first line reads cleanly, and that Compose followed by Read returns the simplified names.